The script-engine benchmarks are skewed for long runs. When a script runs long, the engine asks whether to stop it, and with no one there to answer, the run is stopped early. Benchmark timings should cover each run through to its end.

This benchmark main sets up the environment, creates a QCoreApplication, registers the test document, and hands control to Google Benchmark. The scripting layer has a "stop this long-running script?" question that fires after a delay. In a headless benchmark nobody answers it, and the unanswered prompt is taken as "stop", so a slow iteration is cut short. Its timing then measures the cutoff, not the work. The fix belongs in the script-run code, which is where the delay probably lives. Tests need a way to tune that delay.

I'll use scriptrun::SetQuestionDelay from ScriptRun.h. I'll set it once to an hour, before benchmark::Initialize, so every benchmark sees it. I'm choosing a large delay rather than turning the question off. That leaves the stop path working, and an hour is far longer than any benchmark iteration should take. I still need to confirm the setter is process-global and takes milliseconds. A test should check that a run longer than the default delay completes and is not stopped.